The store layer mixes unrelated concerns. Mailbox setup and recipient or outgoing-mail handling sit alongside document storage, and the store UI callback carries a recipient hook that console front ends must stub out. Split these so store holds only storage and callers stay small.

Right now this console front end includes the mailbox header from store. Its ConsoleStoreUi implements StoreUi with two overrides. Message prints SJIS text converted to UTF-8. RecipientsSet is an empty override that exists only because the interface demands it. Recipient notification is really a concern of the mail-composition side, which is moving into mime along with RecipientList and Outgoing. Mailbox creation is moving into config. Once StoreUi probably no longer declares RecipientsSet, the override keyword turns the leftover stub into a compile error. So I drop it here instead of keeping a dead no-op, and I switch the include to the header's new location under config.

Every other StoreUi implementation, including the Qt one, still needs a look for the same stub. So does every include of the old store paths. The AdrSelDlg and SendMailMsg sources already need their paths changed to mime. The main check is that the project builds with no dangling store includes. A test should also confirm that console messages still print as UTF-8 with a trailing newline, so this cleanup does not change that output.